The Timeout setting in the settings file is read, but it does nothing for slow links such as radio or cellular gateways: the short identification and search commands still use their own brief time-outs and fail. A Timeout above the general 100 ms should raise every command's time-out to at least that value. At 100 or below, each command should keep its own time-out.

ApplySettings already parses "Timeout" into timeoutSetting_, clamped between 1 and kMaxTimeoutMs, but the engine's per-command time-outs from AnswerTimeoutMs ignore it. I don't want to replace every command's time-out with the setting, because that would shorten the long ones on a normal link. Instead I'll give the engine a floor: a command whose own time-out is shorter than the floor waits for the floor, and a floor of 0 leaves each command as it is. In ApplySettings I compare the setting with a named kDefaultAnswerTimeoutMs of 100 and only pass it on when it is larger. That way the stock value of 100 changes nothing, and so does any value at or below it. Where the engine applies the floor to an exchange still needs a look.

In the settings tests I'll pin both sides. The round-trip ini probably writes 250, and the floor should be 250. When the file has unparseable values, Timeout falls back to its prior value, the default 100, so the floor must read 0.